The left panel shows its "Архив статей" title strip, with the go-to-results and hide buttons, above both of its pages. When the panel switches to the found-articles page, that page has a title strip of its own, so the tree's caption and buttons stay on screen alongside it. The tree page's title strip should show only while the tree page is showing and should disappear when the results page takes over. This way each page carries just its own heading and controls.

Right now BuildLayout creates the tree's title strip (pnTreeTitle, holding sbGoToFounded, the "Архив статей" caption and sbHideMenuPanel2) as a child of pnLeft. It adds the strip to the left column's layout before nbMain, the QStackedWidget that holds the pages. So the strip sits outside the stack and never hides when the stack changes page. The results page builds its own title strip, and switching to it leaves both strips on screen.

The fix is to give the strip to the page it belongs to. I'll parent the two buttons and the strip to pageMenu and add the strip as the first widget of menuLayout, above tlMain. The stacked widget will then hide and show it along with the page. I could instead toggle the strip's visibility wherever ShowLeftPage switches pages, but that is bookkeeping the stack already does for free. menuLayout has no explicit spacing yet, and the left layout sets spacing to 0. I'll set it to 0 too so the strip sits flush against the tree as it did before. The connections to acShowFoundedArticles and HideLeftPanel stay the same. Only the parent and the layout change, and lookups by object name still work because the widgets remain descendants of the window.

I should check that nothing else assumes pnTreeTitle is a direct child of pnLeft or that the strip occupies the first slot of the left layout. A test should find pnTreeTitle by name and confirm it is visible at start. It should then call ShowLeftPage(LeftPage::Results, true) and expect the strip hidden, and after switching back to LeftPage::Tree expect it visible again.